The flight trace stops at the last simulation step, so it never records the state a mission ended in. A target that only the mission's end decides, and the final mission result, are missing from the trace. The trace should close with that end state so tests and bug reports can see how a won mission finished.

Today EndMission calls ReportMissionEnd and then goes on to the post-flight screen without writing anything more to the trace. The last trace record is therefore whatever the final simulation step saw. When the mission is closed from the hangar, the result and any target settled by that closing never reach the trace. I mean to call TraceStep once more in EndMission, guarded on the current mission having both a plane and a level. That puts one more object at the end of the trace without touching the step loop. The trace header comment then needs to mention that extra object. Pulling the result from somewhere outside the trace would miss the point, because the trace is what tests and bug reports read.

For the test, the WonMission suite should check that the last record, at f.Size() - 1, has missionResult equal to 1. The message is "finished from the hangar". I also want to add the 08_won replay. That replay probably depends on the end-of-mission record for a target that only the end decides. The existing check that no target changes after it is achieved has to keep passing once the extra record is there.